The store library exports a windowless helper that runs the whole data-tree bootstrap. Nothing in the shipping app calls it, only tests and benchmarks. It should leave the production library and live with the test support code, so the store's public surface holds only what the app uses.

Today `makeDataTree()` in the bootstrap source builds a `Bootstrap` for the first language key. It calls `finishStart()` and `makeThemeFile()`, catches any exception, then always runs `scheduleRest()` and `wait()`. Afterwards it prefers the first error over `takeError()`, rethrows it, and returns `created()`. Every caller I know of is a test or benchmark: the home tests, the stale-temporary and topic-search tests, the data-tree tests and the benches. Keeping it in the store header makes it part of the library's interface for no production reason. So I take it out of both the source and the header, and give test support an equivalent of its own. I don't merely hide it behind a test-only flag, which would keep test code in the library.

The replacement has to keep the same order and error semantics. The first error wins, the rest is awaited even after a failure, and it returns whether anything was made. Bootstrap.FailuresStopWithAnError, TwoStartsTogetherBothSucceed and the bootstrap() helper depend on exactly that. Every caller then switches its include and namespace. Once the function is gone the linefile include in this file is probably unused. The filebytes include is probably needed by the remaining code, and I should confirm that.